The SfzLibrary tests render through vornel-render's processor, which opens JUCE's desktop. When DISPLAY is unset, JUCE falls back to display 0. On machines where another program briefly runs an X server there, the tests can attach to it. The tests should run without ever touching a real display.

Right now the SfzLibrary fixture constructor only builds its table of sample levels. It leaves the environment alone. Once the rendering processor starts JUCE's desktop support and finds DISPLAY missing or empty, JUCE defaults to display 0. That display may belong to some other program's short-lived X server, so whether the tests connect to something depends on what else is running on the machine.

In the constructor I'll check DISPLAY with std::getenv, which needs <cstdlib>. If it is null or an empty string, I'll set it to a name no server answers to, so JUCE stays without a display. I'll leave any non-empty DISPLAY the user already set, so running on a desktop behaves the same as before. This has to happen before the processor is created. The constructor is early enough. setenv is POSIX, which fits since the issue is X11. A comment will explain why the variable is set.